When a test helper's thread cannot join a test network namespace (for example, the namespace was removed), the whole test binary aborts and every other test is lost. Instead, only the test that asked should fail, with a message naming the namespace and the reason, while the rest of the binary keeps running.

Right now Netns::in starts a thread that opens /var/run/netns/<name> and calls setns. If either step fails, it calls std::abort, which kills the whole process. That hides the cause, and a single broken namespace takes down every test in the binary. I want the thread to record what went wrong, with strerror of errno, and return without running f. After joining, the calling thread reports it with ADD_FAILURE. The failure has to be raised on the caller after join, not from the worker thread, so it is tied to the running test. I also capture errno before close, because close can overwrite it. Making in return bool lets a caller skip any checks that depend on f having run. For that, the header needs gtest, cerrno and cstring.

The test makes a namespace, deletes it with ip netns del, and calls in. EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS (from gtest-spi) checks that exactly one nonfatal failure mentioning the namespace name is raised. The test also checks that in returns false and that f never ran.